The C++ test sources are laid out inconsistently. Project headers come first in some files and last in others. Long calls and initializer lists run past the line width in some places. One-line function bodies such as the PrintTo helpers sit on a single line, and access specifiers are flush with the class keyword. This makes reviews noisy, because any reformat by an editor produces unrelated churn. The test files should all follow one consistent formatting style. The style should be applied mechanically and should change no test behaviour, names or expected values.

The transport bench test currently opens with the project headers for the fob bench and the PC/SC transport. The POSIX headers follow in their own group, and gtest sits separately after those. Elsewhere in this file, PrintTo for ReaderEvent is a one-liner, and `protected:` and `private:` sit at column zero. The signature of next_event and the posix_spawn call both run past roughly 100 columns. The sibling test files have the same mix: the fake monitor test, the APDU encode table and the CMAC/AES vectors. So the cause is no single bug but the lack of one enforced style.

I want the outcome to be what a formatter would produce under one configuration, so I am applying it uniformly rather than hand-tuning each file. That configuration sorts system and library headers, gtest included, into the angle-bracket group. It puts project-quoted headers in a final group, alphabetized, so "fake_pcsc.hpp" ends up before "pn/transport/pcsc.hpp". It never puts short function bodies on one line. It indents access specifiers by two spaces. It wraps at about 100 columns, breaking after `=` or the open parenthesis when the arguments still fit together. It also aligns columns in brace initializers, as the Lines tables in the monitor test show.

One option is to fix only the worst-offending lines by hand. I'm rejecting that, because the inconsistency would just come back. Moving includes is the only change that could alter meaning. The pcsc and fob bench headers should be self-contained, so putting them after gtest and the standard headers should be harmless. I still need to confirm the build is clean, since that order can hide a missing include inside those headers. The `extern char** environ` declaration stays after the includes. The PrintTo overloads remain in namespace pn::transport, so gtest still finds them by ADL.

Nothing here needs new tests. The check is that every existing test compiles and passes unchanged. It also matters that the expected strings are unchanged after wrapping: the three SELECT command hex strings, the NIST CMAC tags, the AES-CBC ciphertext, and the EncodeCase rows. Running the formatter a second time over the tree should produce no further changes.